Today the footprint map draws at a fixed size from the small 1024 × 512 world image, whatever the window is. On larger windows the map should fill the viewport's height, scrolling sideways, and stay sharp there by drawing from the larger 4096 × 2048 image when the small one would have to be enlarged too much.

The geometry header already describes the content, twice the map side by side, and its offsets and scroll rectangles. The controller loads one fixed image, ":/images/nasa-topo_1024.jpg", and cuts it into halves at the content's own size. Nothing relates the map to the viewport. I want two pure functions in this header so they can be tested without widgets. mapScale takes the viewport size and gives screen points per map point. The map fills the height, or the width where the viewport is wider than the whole content, whichever is larger. It never goes below 1/8, and it falls back to 1 when the scale is not finite, for example a viewport whose size is infinite or NaN; an empty viewport gives 0 and takes the 1/8 floor. worldImageFor picks the image from a half's height in device pixels. It keeps the small map up to 1.25 times enlargement of viewSize, and above that it switches to the 4096 one.

The choice of image belongs with the geometry, not buried in the controller. That way the threshold can be checked directly. The controller then needs to scale its views and fit them to the viewport on resize. I also want a test helper that maps points to the screen. Tests should pin the limits: the height-driven scale, the width case, the 1/8 floor, the non-finite fallback, and exactly 1.25 × viewSize still choosing the small image.